The front ends treat the engine as an open struct. It inherits the calculator state publicly, so the desktop shell, the fuzzer, the benchmarks and the tests can read and change any register or internal step directly.

Some multi-key commands live in the front ends. Paste and copy are rebuilt from helper headers in each caller, and the shell also handles saving the memories at exit. Each caller can therefore drift from the others.

I want the engine to offer one deliberate contract. It should cover start-up, keys, paste, copy, model and locale, display fields, shut-down and bench commands. The rest of the state should be visible only read-only, so front ends cannot corrupt it.

Today `Engine` derives publicly from `Calc`. Every register, flag and helper is reachable from outside, for reading and for writing. That includes `StartEngine`, `ApplyModel`, `RefreshDisplay`, `OnClearKey`, `LoadSettings` and the `Settings()` accessor. The header groups these as "entry points" and "key cycle parts", but nothing enforces the split.

The consequence shows in the callers. The fuzzer pulls in `journal/paste.h` and does On/C plus `PasteKeys(NormalisePasteText(...))` itself. The shell includes the paste and copy-text headers and the register header to do the same work for its menus. Any change to how pasting or copying works has to be made in several places.

I'll switch the base to protected inheritance and add `State()` returning `const Calc&`. The upcast is legal inside the class, so views, the tape journal and tests still see everything, just not mutably. I'm choosing protected over private, or over holding a `Calc` member, for two reasons.

- `Calc` declares virtuals that the engine overrides: `CalcError`, `SaveSetting` and `SaveRegisterSetting`. That needs inheritance.
- `RunRoutine` stays a protected virtual so a test subclass can still hook the dispatcher and reach the base.

The overrides themselves and the internal steps move to private. `AfterKeyCallback` no longer needs to be virtual. I still have to check that no test subclass overrides it before dropping the keyword. `SetDisplayRegister` should no longer be declared in the header, and I need to look at where its definition and callers end up.

The new commands go in a small separate source file so they don't crowd the key cycle.

- **`Paste`** presses On/C, then runs each key from the paste walk through `PressKey` without a flash. It uses the engine's own decimal separator.
- **`CopyText`** has two overloads. One uses the built main field. The other takes a `shownMain`, because the picture may show the main field differently, for example upper-cased after a font change.
- **`SaveMemories`** writes `eMem1` and `eMemoryCount` in one `SettingsBatch`, then commits; a failure is reported to the host.

To replace what callers used to read off the base, I'm adding `CalculatorModel()` and a decimal-separator setter and getter. The separator defaults to ".".

There are a few edge cases:

- `CalculatorModel()` is empty before `StartUp`.
- `SelectCalculatorModel` must throw `std::invalid_argument` on anything but "6141" or "6145" and leave the state alone. I'm writing that into the comment as a promise, so I need to confirm the implementation validates before touching anything.
- The fuzzer's invariant check must confirm the settings batch depth is back to zero after `SaveMemories`, as it already does after every key.
- Removing `Settings()` means the front ends have to use the store they constructed the engine with. The shell already keeps its own `settings_` reference.

Callers need updating. The fuzzer's 0xf0 command becomes a plain `Paste`. `CheckInvariants` takes the engine and reads registers through `State()`, while `DisplayFields()` stays on the engine itself. The shell drops its paste, copy-text, key-code and register includes and calls the engine. The benchmarks and tests that poked registers directly must go through `State()` or a key, and I still have to sweep them.

For tests, I want to pin down the following:

- Pasting a mixed fraction such as "-1 3/4", with both "." and "," as separator, gives the same display as typing the keys.
- `CopyText` of that display round-trips through `Paste`.
- `SaveMemories` produces exactly one store write containing both keys.
- An invalid model name leaves `CalculatorModel()` unchanged.